Code that binds BandwidthTreeWidget::MaxBandwidthBps by reference fails to link, because the in-class constant has no definition. An EXPECT_EQ check in a test does this, and so can host code. The constant must be usable that way and must keep its value of 112500000 bytes per second.

Today the header declares MaxBandwidthBps as a static const uint32_t with an in-class initializer. That works when the constant is only read as a value. Once something takes it by reference, the constant is odr-used and needs an out-of-class definition. Hosts can do this, and so does EXPECT_EQ, which binds its arguments as const references. Without that definition the link fails with an undefined symbol. I could add the definition in the .cpp, but making the member static constexpr is simpler. Since C++17, static constexpr data members are implicitly inline, so no separate definition is needed. I will also point it at the global ::MaxBandwidthBps with a static_cast, so the widget and the rest of the code share one source for the capacity.

The test should catch any regression. In the existing OptimizingTheAdapterStaggersItsThreeCameras test I will add an EXPECT_EQ of MaxBandwidthBps against 112500000u. That checks that the link still works and that the value did not drift when it moved to the global. I still need to confirm that the global exists, converts cleanly to uint32_t, and that the project builds as C++17 or later.